Queries over Jet files lose information. Binary, OLE Object and Replication ID columns read as NULL, so a query cannot tell empty rows from filled ones, cannot pick out distinct values, and cannot match equal ones. Single and Currency columns turn into plain doubles, so a selected Currency or Single value does not print the way it is stored. These columns should come through as their real types. Binary and GUID values should support IS NULL, DISTINCT and equality with their own kind. Any other use, such as arithmetic, ordering comparisons or text operations, should fail with a clear data-type-mismatch error.

The expression layer works on `Datum`, which has six kinds today: Null, YesNo, Integer, Floating, Text and Date. The helpers in this file are written around them. `rank` sorts Null before numbers and numbers before text. `numericOf` passes every non-text value through unchanged. `compare` either folds text or compares numbers. `textOf` formats Floating and Date through `toValue`. To carry the new column types, `Datum` gains Single, Currency, Binary and Guid. Binary and Guid keep their bytes in `text`. Single and Currency keep their value in `number`, and Currency also keeps ten-thousandths in `integer`. Every switch and helper here has to learn those kinds.

Single and Currency are easy because they are numbers. They fall into `rank`'s default case of 1, so collation and numeric comparison treat them like Floating. That probably works because `compareNumbers` reads `number` for anything that is not whole, but I should confirm that. What has to change is their outward form. `toValue` builds `Value::single` from the float and `Value::currency` from `integer`. `textOf` sends both through `toValue(...).toText()` so they print as stored rather than as a double.

Binary and Guid are the real decision. One option is to map them to hex text and let them behave like strings. I don't want that, because they would then compare case-folded, sort among text and accept LIKE or concatenation, none of which makes sense for raw bytes. Instead I give them their own ranks, 3 for Binary and 4 for Guid, so `collate` keeps them apart from everything else and orders each kind by plain byte comparison. `collationHash` gets an FNV-1a hash over the bytes, with the kind folded in, for DISTINCT and grouping. Every other path ends in a single error helper whose message depends on the kind. `numericOf` throws for bytes, which covers arithmetic and numeric comparison. `textOf` throws too, which covers anything needing text.

In `compare`, NULL still yields Unknown first. After that, a byte value is allowed only in Equal or NotEqual against a value of the same kind. Binary against Guid, bytes against a number or text, and `<` between two GUIDs all raise the mismatch error. The error names whichever operand holds bytes, and the left one wins if both do. Equality is byte-for-byte on `text`.

For `toValue`, Binary copies the view into a byte vector. Guid copies at most the 16 bytes of `dataaccess::Guid`, taking the smaller of the two sizes, so a short buffer cannot overrun. The remaining bytes then stay at whatever `Guid` initialises to, probably zero. `convertForColumn` needs cases for the new `ColumnType::Binary` and `ColumnType::Guid` so its switch stays complete. For now they share the `Other` branch; what that branch does afterwards still needs a look. Outside this file, the Jet `ValueDecoder` must emit binary, guid, single and currency values. Whatever turns a `Value` into a `Datum` has to produce the new kinds, and `Value` needs the new text forms.

Tests should pin down several things. Single and Currency columns should print as stored, for example a currency with trailing zeros trimmed. They should still compare and sort numerically against integers. Binary and GUID values should support IS NULL, `=` and `<>` with their own kind. SELECT DISTINCT should collapse equal byte values and keep different ones, and a Binary and a Guid with identical bytes should stay distinct. The exact mismatch message should appear for arithmetic on bytes, for `<` between two binaries, for Binary against Guid, and for concatenating a GUID with text.